When a range is sent from the ROM browser to the main window, the main window does not reliably end up with the browser's format selected. A Convert then encodes in the wrong format, so writing back into the ROM changes bytes. Sending should leave the browser's format chosen, for every format.

Today SendToMainWindow decodes the range and then calls window.SelectFormat(m_format) before window.MakeCurrentPicture. The main window enables its format options only once it has a picture. So a selection made while there is no picture probably does not stick, and the window keeps whatever format it had. The comment's promise that Convert gives the same bytes back then fails for any format other than the one already selected. The simplest fix is to swap the two calls: install the picture first, then select the format, and reword the comment so it says why the order matters. I would rather not loosen the main window's enabling rule, because that rule is sound; the bug is in the order of the caller's calls.

The later step that turns off the grid lock for pictures that are not whole tiles still comes after both calls. A test should run through every format: send a range, check that window.View() marks that format as selected, then Convert and write back. The write-back should report that 0 bytes will change.